When a message record holds a control character, such as a pasted line break or damage in the file, uploading or saving that slot sends it to the unit as is. The unit reads a CR as the end of the command and runs whatever follows as a separate command. Writes should never split like this, and the record on disk should stay unchanged.

Today both Upload and SaveSlot build a SlotWrite from the codec and pass write.data straight to SendLinkCommand. Each keeps its own reply string and its own copy of the same call. So a CR inside a record goes onto the line raw, and the unit treats it as the end of the command. I want one place where the outgoing data gets cleaned. I'll add a private send(const SlotWrite&) that both callers use. It runs the data through a new virtual codec hook, LineData, whose default calls BlankControlChars and turns control characters into spaces. I'm making it a virtual on the codec and not a fixed cleanup in the engine, so a codec whose line format differs can override it.

I'm doing the cleanup at send time, not in WriteOf or the record itself, because SaveSlot still writes the untouched record through RecordFile. The file keeps the character and only the line sees a space. The blanking must not change the data's length, and I should check that BlankControlChars really maps one character to one. Tests should pin down three things: a record with an embedded CR or LF reaches SendLinkCommand with spaces in those positions, the saved record keeps the original bytes, and a clean record passes through unchanged.